During a quality switch in the video player, the status line that tells the user which phase the switch is in (for example, resolving the new stream) does not stay up. As soon as any passing status, such as a danmaku notice, shows and then times out, the label hides. The switch status is gone while the switch is still running. The switch's status should stay on screen for as long as the switch runs. A short-lived message may show over it, but afterwards the switch status should come back rather than vanish. When the switch ends, it should clear.

Today showDanmakuStatus sets the label's text, lays it out, unhides it, brings it to the front, and schedules kHideDanmakuStatus after 2000 ms. The delayed call goes through a QPointer to the label, and hideDanmakuStatus simply hides the label. Nothing remembers what was on screen before a transient message arrived. So any message that expires takes the label down with it, even when a longer-lived status, like the current quality-switch phase, should still be visible. The quality-switch work, which probably lives in a transaction object held by the playback session, needs a way to pin a status.

I'll keep the stored text in a new m_persistentStatus and add setPersistentStatus. hideDanmakuStatus then becomes "fall back to the persistent status if there is one, else hide". I'll also pull the show-and-bring-to-front steps into presentStatus so that showDanmakuStatus and the fallback share them. The other option would be to have the switch code re-post its status on a timer, or to track a stack of messages. Both are heavier and would race with the existing delayed hide. A single remembered string matches the need: one switch at a time, and transient notices on top.

The edge cases are in setPersistentStatus. Setting non-empty text cancels any pending hide and shows the new status at once through hideDanmakuStatus. Clearing it should only hide the label if the label currently shows the old persistent text. I check that before overwriting the field, by comparing the label's text and hidden state. That way a transient message still on screen keeps its own timer. When it does hide, I also clear the label text, so a later comparison can't match stale text. The delayed hide in showDanmakuStatus captures `this` beside the label pointer and goes through hideDanmakuStatus, so once the change is in, that path restores the pinned text. The quality-titles header include also moves from video/ to playback/.

A test should pin down these cases:
- Pinning a status, showing a transient message, and firing the hide leaves the pinned text visible.
- Clearing the pinned status while it shows hides the label.
- Clearing it while a transient message is up leaves that message alone.